The index that NoteSpool hands out from IndexOf and ForEachLast is currently a position in the internal hash table. It has nothing to do with the order the notes arrived in, it depends on how records happen to hash, and indices() reports the table's size rather than how many notes were added. Callers should instead get, for each record's last note, the position of that note in arrival order, bounded by the number of notes added. ForEachLast and IndexOf must agree on it, and ForEachLast should still report each record's last note exactly once, in arrival order. NoteAt(index) goes away because it only made sense for table positions.

Today Seal builds a Table of packed slots. Each slot holds a hash fingerprint and the spool offset of an entry. When a record repeats, the slot is overwritten with the later entry's offset, so "the later note counts". IndexOf probes the table and returns `at`, the slot position. indices() returns `table_->slots.size()`, and NoteAt(index) decodes the slot back to an offset and reads the note. ForEachLast walks the spool in order and, for every entry, probes the table again to find the slot holding that exact offset. If it reaches a free slot first, the entry has been superseded and is skipped. Otherwise it reports `at` as the index.

So the index is a table coordinate. It is sparse, it has no relation to arrival order, and the range it implies is the slot count, not the note count. I want the index to be the note's ordinal, meaning how many notes were added before it.

IndexOf only sees the entry it finds through the table, so the ordinal has to be recoverable from that entry. The simplest way is to put it in the entry itself. I'll extend EntryHeader with a `uint32_t ordinal` and have Add fill it from `entries_`. The other option the code suggests is counting inside ForEachEntry during Seal and keeping a separate offset-to-ordinal map, but that costs another lookup structure. Packing the ordinal into the slot word probably has no spare bits next to the hash and offset. The header grows by four bytes per entry, and everything that reads it goes through `kHeader`/HeaderAt. I still need to check that nothing else assumes the old header size. The cast to `uint32_t` matches the existing record and note lengths, but it does cap the ordinal.

For ForEachLast I no longer want to probe the table for every entry. In Seal, when a later entry replaces a matching slot, I already read the earlier entry's header to compare records. RecordAt can hand that header back through an out parameter, and then I mark `superseded_[earlier.ordinal] = true`. `superseded_` is sized to `entries_` and reset at the start of Seal, so resealing starts clean. A record seen three times marks the first occurrence when the second arrives, and the second when the third arrives, so only the last one stays unmarked. ForEachLast then walks the spool with a running counter and reports the unmarked entries, using the counter as the index. That counter equals the stored ordinal, because the spool is read in the same order Add wrote it. The new `superseded_` member has to be declared alongside `table_` in the class.

IndexOf returns `header.ordinal` for the matching entry. That entry is always the latest one for its record, so it agrees with ForEachLast. indices() becomes `entries_` once sealed and stays 0 before. NoteAt has no cheap meaning anymore: going from an ordinal to a note would mean scanning the spool. Callers already get the note from ForEachLast or from IndexOf's note out parameter, so I'll drop NoteAt and remove its check from the test.

The test should pin down three things: every index from ForEachLast equals IndexOf(record) and is below indices(), repeated records report only their last note, and the callbacks come in arrival order. A check that indices are strictly increasing across the callbacks would capture the "order they came" promise directly.